Two dirhop runs at once can both read and replace the same store, a data file or the settings key. One run's save then silently loses the other's. Each run needs to keep others out of a store while it reads or replaces it, waiting a bounded time. Code that works through the file-system interface, and tests with the fake, must be able to use this.

The FileSystem interface in this header has no way to take a lock. Everything that touches stores goes through it: opening settings keys, replacing files, converting texts from old stores. So code built on it cannot keep an overlapping run from reading or writing the same store. The platform layer gets a lock call that takes a store name, what kind of store it is, and a wait. On POSIX the lock belongs to the open file, so a save that puts a new file in place needs the next locker to follow the new file. On Windows the lock is a named mutex tied to the store, and the same file spelled another way must give the same lock.

I add a pure virtual LockStore to FileSystem that mirrors platform::LockStore, and SystemFileSystem forwards to it. I add it to the interface rather than have callers call the platform function directly, because then FakeFileSystem can log lock and unlock calls, report certain stores as busy, and run a hook so tests can act out overlapping runs. The platform test checks these cases:
- another thread is kept out until the lock ends;
- a different store is not held up;
- the behaviour holds whether or not the file exists yet;
- after an atomic replace, the next run on POSIX holds the lock of the new file and keeps a third run out, and on Windows others are still kept out.